Under a dark desktop theme the About box is hard or impossible to read. The title, description and disclaimer are forced to black, but the dialog's background comes from the theme, so black text ends up on a dark face. The box should always read clearly. Where the theme's window colour gives black text enough contrast, it should keep the theme's face. Otherwise it should fall back to the classic light grey face. The same colour handling should hold across the other dialogs and the main window, so that themed and fixed colours do not clash anywhere.

Today the About dialog never sets its own background. It inherits whatever Window colour the application palette carries. It then calls the dialog-local SetForeColor on lblTitle, lblDescription and lblDisclaimer with a file-local Black. That helper only writes WindowText into the label's palette. On a light theme this looks fine. On a dark theme the face is near black and the texts vanish. The etched separator uses a grey line over a white one, which also assumes a light face.

The forced black is part of the design, so I keep it and choose the background to suit it. I read the theme's Window colour from QApplication::palette(). If black reaches a readable contrast ratio on it, I keep that face. Otherwise I use the classic light grey ButtonFace. Matching the text to the theme instead would lose the intended look. Always painting grey would ignore a light theme the user picked.

This needs a shared notion of contrast and of the fixed colours. The colour helpers move into the platform namespace alongside ContrastRatio, a ReadableContrast threshold of 4.5, and named Black, White and ButtonFace constants. The old SetBackColor and SetForeColor declarations and definitions in the info dialog files go away. Every caller switches to the platform versions, in the help, tech and about dialogs and the horizontalLine helper. The local White and Black copies in those files go too, and the white half of the separator uses the shared White.

The new SetBackColor also picks a readable text colour for the background. That matters for the white and light-blue labels in the help dialog under a dark theme. PrepareMainWindow should paint the client widget rather than the whole form, so that the menu bar keeps the theme's look. The main-window test then has to read the central widget's palette for the 192 grey, not the form's.

Edge cases are a theme whose window colour sits right at the threshold, and a light theme that is not pure white. Both should keep the theme's face, because the comparison is greater-or-equal. Tests should pin down two things. First, the About box keeps the theme face when black reads on it and switches to ButtonFace when it does not. Second, each black label really reaches the readable contrast against what is painted. The helper that measures text contrast from a grabbed picture of a dialog suits this: take the commonest colour in a label's rectangle as the background and the most distinct colour as the text. Running that across the About, help, tech and main windows under a dark palette would catch regressions broadly.